The mouse test for dragging the clock reads as one long script. It runs a shared drag helper three times, clears the recorded events by hand between runs and flips the state flags in place. The double click is checked only at the very end, so nothing shows that a double click still silences when the clock is unmovable. I want each state combination to state its full expected sequence of events, drag and double click together, in one place. That way a regression in any one case is easy to spot and to name.

Right now `ClockMouseTest` has a `Drag()` helper: a press at 10.4, 20.6, two held moves and a release. The test calls it three times. After each of the first two calls it clears `actions.events` and changes `state.Unmovable` or `state.OptionsOpen`, and only the options-open run adds a hover move and a double click. The silencing double click is then checked once, after `OptionsOpen` goes back to false. So the unmovable case never has its double click checked, and each expectation depends on the clears and flag changes before it.

I'll turn this into a table of cases. Each case holds the two flags and the complete expected event list. The loop clears the events, sets both flags, runs the press, moves and release inline, adds the hover move only when the options window is open, then double clicks. The helper then has just one caller, so I'll fold it into the loop and move its comment above the test. The expectations become: normal gives two unloads around the two moves, then "silence". Unmovable gives the two unloads, then "silence". Options open gives nothing at all, not even from hovering.

The same `mouse` object is used across iterations, so order matters. I'll put the options-open case last, so its hover move can't leak into another case. Each case runs a release, so no drag is left pending between iterations. The failure message streams both flags, which tells me which row failed. What the test must pin down is that a double click silences whether or not the clock can be moved, and that no input at all gets through while the options window is open. This probably matches the tidying of nearby tests into single, fuller ones elsewhere.